The options dialog has an advisor checkbox, but it does nothing. Ticking or unticking it does not turn advice on or off, and opening the dialog does not show whether advice is currently enabled. The checkbox should both reflect and control whether advice is shown.

Right now OptionsDialog::ConnectControls wires the machine and speed button groups and the player details controls to the controller through Run. ShowView copies view.selectedSlot and view.selectedSpeed into the widgets while reflecting_ is set. ui_.chkadvisor appears in neither place, so the box is purely decorative. I'll connect its toggled signal to a Run call that passes the checked state to OptionsController::ShowAdvice. In ShowView I'll set the box from view.advisorShown. This follows the same pattern as the other controls.

The reflecting_ guard matters here. setChecked emits toggled, and without the guard, refreshing the view would loop back into the controller. Unlike the radio handlers, I forward both states and don't return early when checked is false, because unchecking is a real command. I still need to confirm that the controller exposes ShowAdvice and that the view struct carries advisorShown. A test should check that toggling calls ShowAdvice with the right value, and that ShowView updates the box without calling back into the controller.